The accessory and contract code, and the wizard that builds on it, reads catalogue records by bare field numbers. It pulls the label from field 2 and the description key from field 3. The size limits of an inverter cabinet come from fields 17 and 18, and there are many more like these. The comments in the header repeat those numbers too. The intent is hard to read, and a wrong number is easy to miss. The code and its documentation should refer to record fields by what they mean, such as label, product code, exclusion group or quantity editable, without changing behaviour.

Today AccessoryText gets the description key with CatalogueField(recordId, 3), the argument with field 7 and the label with field 2. ContractCovers takes the product code from CatalogueInt(contractRecord, 1, -1). ToggleAccessoryEntry reads the exclusion group as field 6, defaulting to -1, and the quantity flag with CatalogueFlag(…, 8). The wizard does the same for inverter cabinets: fields 17/18 for VA/W, 9 for kit positions, and 10–12 for single-phase input or output. The TCatalogueField enum in Catalogue.h was an attempt at naming, but it is incomplete and the same number means different things per family. Field 11, for example, is both FieldModuleChargeCurrent and FieldKitDischargeTable. I would rather drop it than grow it.

Instead I'll go through per-family record readers in CatalogueRecords.h: Accessory(id) with Label, DescriptionKey, Argument, ProductCode, ExclusionGroup and QuantityEditable; InverterCabinet(id) with MaxVA, MaxW, KitPositions, TotalSlots() and the single-phase helpers; and BatteryKit(id). A typed struct per family names each field once and keeps the family-specific meaning in one place. The raw CatalogueField/CatalogueInt readers stay available for those record readers. CatalogueListHas loses its callers, so it and the cached list in TTextEntry go too. Probably other callers elsewhere still need a look.

Defaults have to survive. ProductCode and ExclusionGroup must still read -1 when the field is missing or malformed. MaxVA, MaxW and KitPositions must still read 0. Tests should pin AccessoryText output in grid and list form. They should check that ContractCovers is false for a missing code, that toggling clears same-group entries and reports quantity-editable only when ticked, and that the size list values are unchanged. The header comments should now name the fields instead of their numbers.